The wave view gives Home and End no meaning. Home should put the caret on the first frame and End on the last. With the extend modifier, Home should move the selection's start to the beginning and End its end to the end, while the other edge stays put.

The selection class already handles clicks and drags. For a drag it turns a frame into a range with `Set`, using the anchor and the new frame. I want Home and End to work the same way: the selection object works out the wanted range and returns it, and the view applies it. That keeps the rule a small const computation I can unit-test without a widget or geometry, and the view's `MoveToStart`/`MoveToEnd` only has to set the span and scroll to follow. A caret here is a one-frame span, so a plain Home answers start 0, end 1.

The edge cases need care. When extending Home from a caret, the caret's own frame `m_start` is the far end; otherwise `m_end` is. If that end is 0, the result should fall back to a caret at 0. For End, the last frame is `frames - 1`, but an empty sound must give 0, not wrap around. A start at or past `frames` also collapses to a caret on the last frame. Tests should pin each of these cases, including `frames` of 0.